When a document is read from a file whose key 0 carries the "lines not stored" bit, the document keeps that bit through every later save. So every save keeps marking its blocks as lacking line records, even when line records are now written. That misleads any reader of the saved file.

The bit a file gives should apply only to the document's first save. That save clears it. Later saves should carry the bit and the block mark only when they really omit line records, and stay that way across repeated saves and a read-back.

Today a save writes key 0's lines bit as the document holds it, and the document keeps that bit afterwards. The existing test says so: its name ends in "KeptAfterTheSave", and it checks that the document's bit after the save equals the bit before. A message in the round-trip test also says a document that read the bit carries it too. The consequence is a loop. A file from another writer sets the bit, and the document never sheds it, even after it has been saved with full line records.

The cause is that the bit is treated as lasting document state, when it only describes how the stored blocks were laid out in the file it came from. Once the document has been written by a pass that stores line records, that description no longer holds. So the bit should go with the first save: that pass still begins with the file's bit and marks its blocks from it, and then the document's bit is cleared. I considered clearing the bit right at read time instead. But then the first save would lose the information that the blocks it carries over came from a file without line records, so clearing after the save is the right point. The engine-side change that clears the bit is elsewhere and still needs doing. I expect it belongs in the save path, after the scalars are written.

There are two configurations to cover. With the block-lines handler installed, line records go out. The first save writes the bit and marks the block because the pass began with the bit. Later saves write no bit and no mark. Without that handler, no line records are stored, so every save, first or later, still writes the bit and marks the block. The bit then comes from what the save actually does, not from lingering state. In both cases the document's own bit is clear after the first save and stays clear. A document read back from a later save gets the bit exactly when no line key was available, and saving it again behaves like the later saves of the original.

To isolate the mark, the test file must not carry one of its own. I'll give the helper that builds the other writer's file a parameter for the block's flags. It defaults to the current 0x80 so existing callers are unchanged, and the new test passes 0. Then any mark a save writes can only come from the bit.

In the existing tests, the lines-bit test is renamed to say the bit is cleared after the save, and it now expects the document's bit to be zero whatever it was before. The round-trip message drops the claim about a document that read the bit. These are only changes to expectations. What goes into key 0 is unchanged there.

The new test compares whole outcomes per save: key 0's bit, the block's 0x80 mark, and whether a line key record is present. I'll put those in a small struct with defaulted equality, plus a PrintTo so failures read clearly, which needs the ostream include. It should pin down the first save, the document's bit after it, two later saves, the read-back's bit and its next save, and the text surviving. It must reset the standard handlers at the end so the handler removal doesn't leak into other tests.